The CSV quoting rule that the results export uses (leave a field as it is, or quote it and double its quotes when it holds a comma, a quote or a line break) can only be reached inside this file. Other code that writes CSV needs the same rule, so it should be callable from outside and not be written a second time.

CsvField sits in the anonymous namespace of this file. ResultsCsvHeader and ResultsCsvRow probably use it through Row, and nothing outside the file can reach it. It passes text through unchanged unless it finds one of comma, double quote, carriage return or newline. In that case it wraps the text in quotes and doubles every embedded quote. That rule is small, but a second copy elsewhere could drift. The simplest fix is to move the function out of the anonymous namespace into dorvanta, keep its body exactly as it is, and declare it [[nodiscard]] in the header next to ResultsCsvHeader, with a comment that states the rule.

Because the moved definition then comes after Row, I have to check that Row and the lambdas after it still see CsvField. A declaration in the header, if this file includes it, would settle that. A test should cover plain text, an embedded quote, a comma, CR, LF and empty text, which stays empty.